The helper that wraps upload-dialog messages in a red span is copied into several source files of the web upload code. Any change to how errors look has to be made in each copy. Error messages should come from one shared helper so they stay consistent.

This dialog file has its own anonymous-namespace `red()`, which wraps HTML in a span with color:red. The web uploader source has an identical copy, and so does the service-messages source. Only one call site here uses it, in `rememberWebCredentials()` when the keyring refuses the password. The copies are plain duplication and could drift apart if one of them is edited. ServiceMessages already holds the shared message helpers for this dialog's translation context, such as `timeTillExpires` and `contactLink`. So I am moving `red` out of that file's anonymous namespace into the public ServiceMessages namespace and declaring it in the header.

Each file then deletes its local copy and calls `ServiceMessages::red`. The uploader needs the include added. This dialog keeps `bold` local, and it probably already includes the header, which needs a check. The output markup stays the same. A test could check that the keyring failure text still appears in red.